Forms whose border style includes a caption but no sizing frame do not paint the frame their client area is inset by. This covers single, dialog and tool-window styles, and also a dialog frame with no caption. The client rectangle follows the metrics, but the painted frame and the caption band do not line up with it. Maximised placement is off for the same styles. Every border style a form can have should paint exactly the frame and caption its client is inset by, with any client edge inside that frame. This should be covered by one test that walks through all the styles.

Today `Compute` in the non-client layout takes the frame width from `NonClientInsets(L.Style & ~WS_CAPTION, ...)`. The mask was probably meant to keep the caption height out of the side inset. But `WS_CAPTION` is `WS_BORDER | WS_DLGFRAME`, so the mask also strips the bits that give a window its fixed frame and its one-pixel border. A window like `WS_CAPTION | WS_BORDER | WS_SYSMENU` therefore gets its painted frame computed as if it had no border at all. `WS_POPUP | WS_DLGFRAME` loses its dialog frame the same way. The client rectangle comes from the full style, so the caption band and the client end up drawn at offsets that disagree with where the client really sits. Of the framed styles, only `WS_THICKFRAME` styles come out right, because the thick frame survives the mask.

The fix is to take the side inset of the full style, `NonClientInsets(L.Style, ...).Left`. The `Left` inset never includes the caption, so there is nothing to mask away. I still strip `WS_EX_CLIENTEDGE` and `WS_EX_STATICEDGE` from the extended style, because those edges are drawn inside the frame, separately from it. I considered masking only the caption-specific part, but there is no such bit: the caption is defined purely by both halves of `WS_CAPTION` being set. Using the left inset of the real style is the honest answer.

`QueryMinMaxInfo` has the same mask. It builds the maximised size and position from `NonClientInsets(style & ~WS_CAPTION, 0)`, so a fixed-frame captioned window gets no frame pushed off-screen when it maximises. I will switch it to the full style's side inset `f`, with a size of the area plus `2 * f` each way and a position of `(-f, -f)`. That keeps the caption on screen and moves only the frame outside the work area. It needs the same correction, or maximise would still disagree with painting.

The test should be table-driven over the styles a form can have: none, a plain border, single, sizeable, dialog (with `WS_EX_DLGMODALFRAME`), a dialog frame without a caption, tool window, sizeable tool window, and single with a client edge. For each one, the expected frame, caption height (`SM_CYCAPTION` or `SM_CYSMCAPTION`) and edge come from system metrics, never from hard-coded numbers. First it checks that the screen client rect is inset by frame plus edge on the sides and bottom, with the caption added on top. Then it probes pixels. The outer and inner frame colours depend on the width: width 0 shows `COLOR_WINDOW`, width 1 shows `COLOR_WINDOWFRAME`, and widths of 2 or more show `COLOR_3DLIGHT` outside with `COLOR_BTNFACE` inside, plus `COLOR_3DDKSHADOW` on the right and bottom outer pixels.

For captioned cases, the caption band has to start exactly at `(f, f)` in `COLOR_ACTIVECAPTION`, with frame pixels just outside it. Its last row is `COLOR_BTNFACE`, so a band that is off by one shows up. For the client-edge case, the two pixels just inside the frame must be `COLOR_3DSHADOW` then `COLOR_3DDKSHADOW`. This proves the edge is drawn inside the frame and not counted in it. Both the client's first and last corners must be `COLOR_WINDOW`.

The edge cases are the zero-width frame, where outer and inner both read the window colour and the inner probes are skipped, and the one-pixel border, where there is no dark shadow. The window is forced active with `WM_NCACTIVATE` so the caption colour is deterministic. Each case destroys its window so the next capture starts clean.